Opening a PGN file that holds several games shows only the first one. Saving then asks for a new file name, because writing the game back over the file would drop the other games. Users want to pick any game from such a file, edit it, and save it back into the same file. The save must change only that game's text and leave every other game byte for byte as it was. If the file has changed on disk since the game was read, the save must not write over it.

Today `Load` hands the whole file to `ReadPgnFromString`, which fills the document with the first game. The document then remembers that the file holds more games, and `Save` is built for one-game files. It writes `WritePgnToString` of the game to a temporary file beside the target, reads it back, checks it with `SameGameAfterSave`, and only then replaces the file. Writing a single game over a file of several would lose the rest, so the document has to ask for a new name. The root limit is that a document knows nothing about where its game sits in the file.

I'll give the document a `Placement`. It holds the game's number (0 meaning "the document is the whole file"), its byte range `begin`/`end`, and the size and modification time the file had when it was read. `LoadGame` parses only that slice and titles the window "name.pgn [n]". When `Save` targets the same absolute path and the number is nonzero, it saves in place. It rereads the file and splices the new game text between the untouched prefix and suffix. I prefer this to rewriting every game through the writer, because that would reformat games the user never touched. It also beats keeping the new-name prompt, which is exactly the complaint.

The splice needs guards. `FileChanged` compares the file's current size and time with the placement. If they differ, `Save` returns a new `FileChanged` result. The reread also has to match the recorded size, and `end` must lie within the file. The writer ends lines with CR LF. So when the game's own old bytes use LF alone, I strip the CRs so the game doesn't stand out among its neighbours. If those old bytes have CR LF, or no newline at all, the writer's output stays as it is.

Before the temporary file replaces anything, `OthersKept` checks the written bytes against the original. The total size must be the old size minus the old range plus the new game's length. The prefix and suffix must match exactly. A `GameIndex` of both versions must list the same number of games. The saved game must start at `begin` and end at `begin + game.size()`. Every other game must start where it did, shifted by the size change if it began at or after the old `end`. A failure there returns `WouldLoseData`. The readback check parses only the spliced slice. After success the placement takes the new `end`, size and time.

Saving to any other path resets the placement, so the document becomes a whole-file document again. Other documents open on different games of the same file also need updating, because their offsets and file stamp go stale after a save. `FollowSave` shifts their range when it lies at or after the edit and adopts the new stamp. It does this only if their recorded stamp matched the file before the save. The manager still has to call it for its sibling documents. The manager also needs the game chooser on open. Re-opening a path should reuse a document only when it is a whole-file one, and the old "only the first is shown" notice goes away.

The test should write three games with LF endings, open the second through the chooser, and check the title "three.pgn [2]". It should add a move and a comment, open the third as well, and check that choosing the second again returns the same document. After the save, the file must start with the first game's exact bytes followed by the new second header, and end with the third game's exact bytes.